The PLAIN decoder can now report a master-user logon, where the proxy identity acts for a named user and carries a shared secret. The fuzz harness's invariants still assume only ordinary credentials carry a password. It would abort on valid master logons and stop being useful, so it needs to accept them.

Right now the harness decodes the PLAIN response and aborts on any of three conditions: the name is longer than kMaxUserName, the outcome is not kCredentials but the password is non-empty, or the outcome is kCredentials with an empty name. After that it rejects any name byte at or below 0x20 and 0x7F. The decoder's new master outcome sets name to the authzid and leaves the secret in the password. An input such as the proxy identity acting for "bob" would then trip the second check, even though nothing is wrong.

I treat the master outcome exactly like ordinary credentials. A password is allowed with either one, and either one must have a non-empty name. I keep the length and printable-byte checks as they are. The decoder accepts the authzid only after IsPlainName with maxName, so the master name should satisfy them too. Whether the secret counts is the logon helper's decision, not something to assert here. The fuzzer should keep enforcing that every other outcome carries no password.